The command index and the description index are each wired to a fixed list of areas (services, products, labels, and so on). Adding or dropping an area means editing the core. I want areas to add their own commands and descriptions at startup, so the core no longer knows them by name.

The Java constants generator must still see every area's commands and parameters. It must produce the same output as today.

Today the description index builds itself lazily from core_io plus hard-coded services_io, products_io and labels_io. It aborts on a number that is described twice. all_io() hands back a vector of command_io by value-copy into the index. The command table does the same with its list of area tables. I'm moving both onto a shared numbered_registry that starts from the core's own list, takes area lists through register_descriptions and register_commands, and closes at the first lookup. Command names stay in a separate map built from commands.def, so command_name never closes registration early. The registry keeps pointers into the areas' own lists, so all_io() now returns a vector of const command_io pointers.

In this generator that means the loop in parameter_uses binds a reference from each pointer, and the "Values with" loop in write_params goes through io-> instead of binding a reference. The bigger point is that the generator's main must call register_areas() before anything looks up a command or description. If it doesn't, the output silently covers only the core's commands, or a late registration stops the process. The call goes first, ahead of the argument check. The docs coverage tests need the same pointer handling, and the fuzz corpus runner the same early register_areas() call. A test should pin that every accepted command is still described after registration, and that the same list registered twice changes nothing.